Each admin page checks administrator rights its own way. The status page trusts the session's administrator flag and keeps its own copy of the "no longer has administrator rights" message. The users page looks up the account itself. The pages should share one current rights check and one message, so they agree whenever an account loses its rights.

Today the status page header declares kStatusNoRightsMessage, which is a word-for-word copy of the users page's kNoRightsMessage. When has_admin_rights is unset, it falls back to CurrentSessionIsAdmin(), which is the portal session's administrator flag. The menu page and the log page use that flag too. The users page does its own lookup instead, through SessionAccount and CheckRights. The result is two copies of the message and two meanings of "administrator". I'll move the current-rights query and the message into a shared admin_rights.h. Only the users page's lookup re-reads the account, so the shared query should follow it. That lets a disabled or demoted account lose access on every page. Otherwise the pages would keep trusting the stale flag while the users page refuses.

In this header I drop kStatusNoRightsMessage and change the has_admin_rights comment to name SessionIsAdministratorNow as the default. InfoPage::Event_Shown then uses the shared kNoRightsMessage. The users page loses its private helpers and its account_row_ and account_login_ fields. CurrentSessionIsAdmin goes away, so every remaining caller still needs a look.

Tests should pin down two things. First, a page shown to a session whose account has lost administrator rights shows the shared message and loads nothing. Second, the default hook follows the account's rights at the moment of the check.